Mesh reduction is slow on large meshes. Its setup runs on a single core: building the per-vertex error quadrics, finding the vertices that must stay locked, and costing every edge. After that, the collapse queue spends most of its time waiting on memory once it grows past the caches. The setup should use all cores, and the queue should be cheaper to work through. The result must stay deterministic: the same input gives the same reduced mesh whatever the number of cores. Marching cubes already runs on several threads, so both should rely on the same shared job runner.

Today the Reducer builds `quadrics_` by walking the triangles and adding each plane quadric to its three corners. It runs `lockUnsoundVertices` over every vertex in one loop and costs each edge through `placement` while appending to the queue. All of this is serial. `CandidateQueue` is a four-way heap rooted at slot 0, so the children of slot i sit at 4i+1 to 4i+4. A `Candidate` holds a double cost plus three unsigned ints, which pads to more than sixteen bytes. As a result, a node's four children always straddle at least two cache lines, and every sift level can miss twice.

For the quadrics I cannot parallelise the triangle loop as it stands. It scatters into three vertices, so threads would race on shared corners. I would rather gather: each vertex walks `incident_[v]` and sums the planes of its own triangles. `incident_` is filled by iterating triangles in order, so each vertex still adds its planes in ascending triangle order. That is the same order as before, so the sums should be bit-identical and independent of how the vertices are split. The cost is that each plane is recomputed for each of its three corners. That is cheap next to the locking and the synchronisation it avoids. `lockUnsoundVertices` is already per-vertex; it writes only `locked_[v]`, and each range gets its own `ends` scratch. I still need to check two things. First, `locked_` must not be a bit-packed vector, or neighbouring writes would race. Second, `singleFan` must only read. For the edges, I collect the (u, v) pairs serially in the old order, fill in the costs in parallel, and then append them in that same order. Both the heap layout and the tie-breaking therefore stay independent of thread count. `placement` is called concurrently here, so it has to be free of shared mutable state. That needs a look.

The marching cubes code has its own `parallelFor`. I am moving that into a shared `ParallelJobs` with `run` for indexed jobs and `ranges` for chunked work. The reducer uses `ranges` with a fixed grain, so small meshes stay on one job.

For the queue, I am narrowing the cost to float so that a `Candidate` is sixteen bytes, aligned to sixteen. I am also storing the heap on 64-byte boundaries through an aligned allocator. With the root at slot 3 and children of i at 4i-8 to 4i-5, every group of siblings starts at a multiple of four and fills exactly one line. The parent becomes (i+8)/4. The vector starts with three padding slots, so `empty`, `size`, `prune` and `order` all have to offset by the root. `order` must return early when there are at most root+1 slots, and otherwise walk from the parent of the last slot down to the root. The `push` call in the incremental path also needs the float cast.

Float precision can change which of two nearly equal collapses comes first, compared with today. Ties are still broken in a fixed order, so the output stays deterministic, though it may differ slightly from earlier builds. Very large costs would saturate to infinity, but they would still sort last.

Tests should cover three things. The reduced mesh should be identical across thread counts and across runs. The queue should pop in nondecreasing cost order through pushes, prunes and pops, including when it is empty, has a single entry, or has sizes around 4 and 5 entries. Quadrics from the gather should match a serial per-triangle accumulation exactly.